At start-up the main window opens and parses the settings file once per step: the markup tag set, the HTML section and the browser folder each read it separately. The key names are typed out as strings in several handlers. The rules that turn a source file into its page's file name live only in the window. I want the file read once, whole, at start-up, with its keys named in one place. The page-name choices should travel with the other conversion settings, so every path names pages the same way.

Today StartUp runs LoadHtmlAttrAtStart, LoadSectionHTML and RestoreBrowserDir, and each goes to fnINI() on its own. LoadHtmlAttrAtStart clears Memo_HTML_Attr, reads the section into it, and falls back to htmlTextAttr_Def1 if it comes out empty. LoadSectionHTML calls GetFromINI_StringParamDef and GetFromINI_BooleanParamDef key by key. The defaults are the edit's current text for the suffixes, false for YesQuery_before_Convert and true for the other three boxes. The handlers that store values spell the same keys again as char literals, with their own local section constants. fnHTML_999_Get repeats the suffix rule per file type inline.

I plan to read the file once in StartUp into a settings value and pass it by const reference to the three loaders. RunGuarded keeps each step on its own, so a failure still shows its error and the next step runs. The lambdas capture the value by reference, which is fine because every call happens inside StartUp. Key names become shared constants, so StoreCheckBox and SuffixEdit_Store take a QLatin1String. A PageNaming() accessor collects the suffix boxes, the suffix texts and the extension index. PageParts() then returns the wider window-settings value that carries it, and the FileConvertToHTML overload changes to take that. Keeping the old per-key reads would leave the duplication in place.

Edge cases need checking. The suffix default used to be whatever the edit already held, so the reader's default needs a look. fnHTML_999_Get used to return empty for types other than .PAS, .DFM and .DPR, and the shared naming must keep that. Tests should pin those check-box defaults, the empty-tag-set fallback, and the page name for each file type with the suffix on and off.